When a controller is read, one setting is edited and the configuration is written back, values the pages offer no control for must come back exactly as the controller held them. Today the controller's address and an MI mode that no radio button represents (mode 2) are likely lost or reset on write. Users expect unrelated settings to stay untouched.

The pages rebuild the configuration to write from their widgets. That only works for settings that have a widget. The address has no field, and the MI mode is a radio group with no button for mode 2. So when the block is built for writing, these fields probably fall back to defaults or to whatever the nearest button suggests. The result is a different address or MI mode on the device after an unrelated edit such as SCV. The cleaner fix is to start from the configuration last read from the controller and overlay only what the pages actually edit. Mapping every hidden value to a widget would not cover mode 2, because no button stands for it. I still need to check how the write path builds its block, and whether the kMiEnabled bit and kMiModeMask bits are merged or replaced.

The test reads a simulated controller set to address 5 with func flags kMiEnabled | 2. It changes lbledtSCV to 6.50, accepts the edit prompt and the change list, and triggers actWriteToDevice. It then asserts three things on the controller. SCV is 650, so the edit landed. Address is still 5. The masked MI flags are still kMiEnabled | 2.